A wrapped rich text that is too long for its element is cut off in the middle of a line. The last visible line shows only its top part, and nothing tells the reader that more text follows. A plain wrapped text with its ellipsis option ends more cleanly: it shows only the lines that fit whole, then one ellipsis at the bottom. Rich texts should be able to end the same way. Skins should turn this on with an "ellipsis" integer key, and programs should be able to switch it at run time. Without the option, the current clipping should stay as it is.

Today RichText::draw_content clips the canvas to the element's full width and height and draws the child fragments into it. With "wrap" on, a text taller than the element simply has its last visible line sliced by the bottom edge. The element has the keys grow, wrap, fit_height and the rest, but nothing about ellipsis, so skins cannot ask for the tidier ending. The plain Text element already has it: in draw_lines, a wrapped, ellipsised text stops at the first line that would overrun the bottom and calls font.draw_text with kEllipsis, bottom-aligned, in the element's font and colour.

I want rich texts to look identical to that. So I'm not writing a second ellipsis painter. I'll pull Text's call out into a free function, draw_bottom_ellipsis, which takes the canvas, font, colour, origin, size and halign. The colour packing in Text::colour_value moves into a small helper so both callers pack colours the same way. Text then calls the new function. Rich texts, whose fragments come in several fonts, draw the ellipsis in the element's own font_ and colour_, aligned by halign_ cast to HAlign.

For the rich side I won't stop drawing per fragment. Instead I'll narrow the clip. The shown height is whole_lines_height(lines_, height) when both wrap_ and ellipsis_ are set, and the full height otherwise. The children draw clipped to width by shown, so a line that would be cut is not drawn at all. Only when shown is less than height does the ellipsis go at the bottom, drawn on the unclipped canvas. With ellipsis off the clip stays the full rectangle, so behaviour is unchanged. A text that fits draws no ellipsis, because shown equals height. I should check that whole_lines_height works for kept fragments as well as remade ones. It reads lines_, which both paths fill.

On the class, I'll add a Keys::ellipsis integer key to the all array, a bool ellipsis_ defaulting to false, a getter, and a setter. load reads the key next to wrap, and the load comment lists it. The setters all do the same two steps, assigning and then calling invalidate_layout. Adding a seventh copy is silly, so they become inline one-liners through a private set_and_relayout template. The out-of-line bodies go away. set_colour stays a plain assignment, since colour doesn't affect layout. The class comment gains a sentence describing the option.

For tests, I'll render a long wrapped, left- and top-aligned text, for both the kept and the remade fragment kinds, into a rectangle two and a half lines tall. The top two lines should match the same text drawn without ellipsis. The remaining rows should match exactly what draw_bottom_ellipsis alone paints there, and they should differ from the cut version. A tall rectangle should draw the same with or without the option. The skin-loading test should also set "ellipsis" to 1 and check that ellipsis() is true.